The C test host that calls the DLL's exports prints only "<call> = <result>" for each call. The Linux-side test therefore cannot tell whether the virtual machine stalled during a particular call. A wrong result that rests on the device keeping time could be caused by a stall, and the test has no way to excuse it for exactly that call. Each printed line should also carry the call's start and end times, read from the system clock that Wine shares with Linux. The C++ host's output should match.

Today the SHOW macro expands to Show(#call, call), and Show writes the call's text, " = ", and the number. No time is recorded anywhere. The Linux test can only guess at stalls from its own side of the line. I want each line to read "<call> = <result> @ <start> <end>" in FILETIME ticks, matching what the C++ host is getting. GetSystemTimePreciseAsFileTime gives the finest wall-clock reading. Wine reads that clock from Linux, so the test can compare it directly with its stall records.

The order of evaluation matters. The start must be read before the call runs, and the end after it returns. I pass the start in as an argument and read the end inside Show. Show's body only runs after all of its arguments are evaluated, so the end always comes after the call. C leaves the order of argument evaluation unspecified, so I can't read Now() as one argument beside the call and expect the start to come first. A comma expression through a static call_start does fix the order, because the comma operator sequences its left side first. This host links no runtime for 64-bit division. I therefore print the value in fixed-width hexadecimal with shifts and masks and avoid a decimal conversion. The fixed width also keeps the times easy to parse. GetSystemTimePreciseAsFileTime gets its own dllimport declaration, since this host declares its Win32 calls by hand.

The header comment has to describe the new line format. The test should check that every line parses in this form and that start is never greater than end. The Linux-side parser probably needs a look as well, to confirm it accepts this format from both hosts.